The event dispatch in `InboxEventHandler::on_event` packs each case label, its call and its `break` onto one line. That does not match the rest of the codebase's formatting, which likely makes the auto-formatter flag it and makes the switch harder to scan or extend. Reformat it to the usual style without changing behaviour.

Right now `on_event` switches on `event.kind` and sends created, modified and moved events to `on_created`, `on_modified` and `on_moved`. It calls `restart_timer()` on overflow, with a comment saying anything may have changed, and ignores deleted. Each case sits on a single line. That is probably why a formatter run, or the project's style, objects: short case labels are expected to be split so the label, the statement and the `break` each get their own line. I'm keeping it purely cosmetic. I won't restructure the switch, add a default, or change how deleted is handled.

One awkward detail is the overflow comment. After the split it naturally trails the `break` line rather than the `restart_timer()` call. I'll leave it there as the formatter places it, because moving it is a judgement call outside this cleanup. No new tests are needed. Existing handler tests should pass unchanged, since every enum value still dispatches exactly as before.